The simulator sources do not follow one consistent layout. Trailing comments are aligned to a wide column in some places and sit one space after the code in others. Some long declarations wrap early while others run long. Some single-statement `if` and `for` bodies share a line with their condition and others do not. We want the whole tree reformatted to one line-width and brace/comment convention, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this header, the `ZarnSim_Event_t` struct pads the trailing comments on `timeTag` and `fineTime` out to a shared column. The function-pointer members `encodeUnitAggregate` and `finishHeader` in `ZarnSim_Encoder_t` are wrapped over three and two lines, even though they fit in fewer lines within the wider line limit the rest of the project is moving to. The other sources show the same drift: one-line `if`/`for` bodies, column-aligned initializer tables for the HV families, and short functions split across three lines. I am applying the formatter across everything rather than hand-editing, so the layout comes from one tool and stays reproducible. Only whitespace and line breaks move. Identifiers, parameter order, types, the `header[4]` array parameter and the comment text all stay as they are.

The risk is accidental semantic change, so I check a few things. No token sequence changes. The moved comments keep their wording. The unbraced bodies that are split onto their own lines still attach to the same condition, including the `if`/`else` around `SetRaw` in `LoadDefaults`. A clean rebuild of the simulator and the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that no-op run is the check worth keeping in CI.